The card transaction's SQL statements and the declared OnDuty column sizes live only inside the card transaction's source. The site check keeps its own copy of the clock query, its own table names, and hard-coded column sizes. The tests spell the statements out again as literal strings. If the host's schema changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. Each statement, table name and column size should be defined once and shared by all of these places.

Today the anonymous namespace of the card transaction holds kClockSql, kUserSql, kDutySql, the clock-in update and insert, the clock-out update, and the sizes 10, 4, 10 and 30 for HotelDate, UserID, UserName and PassNo. The site check repeats "select GetDate() from HotelOption" verbatim. Its table needs name "HotelUser_V" and "OnDuty" with literal sizes. The plain-ODBC test copies every statement with "?" markers. So there are three sources of truth for one schema.

I am moving these into a shared schema header, duty_schema.h, in a nested schema namespace. It also names the view and table (kEmployeeView, kDutyTable), so the site check's needs can refer to them. In the card transaction I include the header and pull the namespace in with a using-directive. That keeps the existing call sites short. kUserSql becomes kEmployeeSql, so the one prepare call changes too. The tests should derive their "?" form through parseSqlParameters rather than keeping literals, so they can't diverge from what ProcessCard sends. A query test can then check that describeColumn on OnDuty reports sizes equal to kHotelDateSize and kPassNoSize. That pins the constants to the real schema. The site check's remaining private statements stay local, since only the clock is shared. The statement texts must stay identical, and every value must still reach the server as a bound parameter.